The UI test that leaves the solitaire table by going Back, then Yes on the quit question, then Back to the solitaire menu, is hard to read and hard to diagnose. It mixes both steps in one loop that guesses which button to click from the screen. When it fails, the single message does not say whether Back failed to ask or Yes failed to leave. Each step should be checked on its own with its own failure message.

Right now one ScreenWait loop polls snapshots. It returns true once settingsMenuCheck or solitaireMenuCheck holds. On the first look and every tenth look after it, it clicks Yes if QuestionCheck sees the question and Back otherwise. It was written that way because a click landing while the question animates in or out is lost or dismisses the question. The cost is that a failure only reports "Back and Yes did not leave the table", so I can't tell which step broke.

The fixture already has ClickUntil, used for the final Back with a target check and an "is still where I was" check. I'll split the loop into two ClickUntil calls. The first clicks Back until QuestionCheck holds, retrying while the question is absent. The second clicks Yes until the settings or solitaire menu shows, retrying while the question is still up. Each gets its own message. I'm assuming ClickUntil repeats the click while the second predicate holds. That would cover a lost click during the animation, but I should confirm it waits long enough between clicks, so a Back that has already brought up the question is not clicked again and dismisses it. The test should still reach the solitaire menu, and a failure should now point at the exact step.